When a fetched value reaches a short text field by conversion rather than as plain text, for example wide text or a number, the field cuts it to its declared size. A plain fetched text is already kept uncut, so the same row value reads back differently depending on its source type. Fetched values should be stored exactly as the row holds them, whatever their type; only assignments should be cut to size. Callers need to see the engine's real data. The integer range handling should keep its current behaviour.

`Field::storeInput` is the shared conversion path. Assignments reach it through `assignInput`, and fetched values reach it with range checking off. Its only switch today is `checkRange`, which controls just one thing: whether an integer kind rejects a number outside its range by throwing the `DataError` range message. Text cutting ignores that switch. In the narrow text branch, a non-binary, non-Unknown kind always goes through `cutText(text, size_)`. The wide text branch cuts unconditionally. So a fetched value that has to be converted into a Text field of size 3 ends up truncated, while a fetched narrow text is expected to come back whole.

The cause is that the flag's name and meaning are too narrow. What really separates the two callers is whether assignment rules apply. Under those rules, texts end at NUL and are cut to size, and integers are range-checked. A fetch should store the row's value as long as the kind's storage can physically hold it. I'll rename the parameter to `assigning` in both the definition and the declaration in the class. Then I'll gate both `cutText` calls on it, and rewrite the header comment so it states the full set of assignment rules. I'd rather do this than add a second flag for cutting. No caller wants range checks without cutting, or cutting without range checks, so one flag that names the situation is clearer. Callers pass a bool positionally, so they shouldn't need any change, but I'll still check each call site to confirm which value it passes.

While I'm in the integer branch, I'll make the range lambda simpler. Today `outOfRange` returns false when the check is off and throws otherwise, and the non-whole path branches on `checkRange` around it. I'll turn it into `throwOutOfRange`, which always throws, and move the `assigning` test to the callers. The behaviour stays the same. For a non-whole number, the value is rounded half-even and tested against the kind's lowest and highest bounds and against 2^63. If it fails, an assignment throws with the rounded value. A fetch returns false only when the rounded value doesn't fit in 64 bits, meaning it is below -2^63, at or above 2^63, or NaN. Otherwise the fetch stores it out of range. NaN fails every comparison, so it still lands in the throw or the false branch. For whole numbers, only an assignment throws when the value is outside the range.

Binary and Unknown kinds already skipped narrow cutting, and they stay that way. The NULL and monostate handling doesn't change.

The tests should pin the fetch side down on a Text field of size 3. `setFetchedWideText(u"wide and long")` should read back whole. `setFetchedInteger(123456)` should read back as "123456", so a number converted to text isn't cut either. A fetched null should still read as null with an empty view afterwards. The existing assignment tests for cutting and for the range message should keep passing unchanged, which confirms the assignment side didn't move.